The SSD anchor, box decoding and IoU tests sit only in an anonymous namespace, not inside the vision namespace. They call ssdAnchors, decodeBoxes, AnchorCenter and intersection-over-union unqualified, so the tests build only while those names stay visible at global scope. The tests should sit in the same namespace as the code they exercise, so they keep compiling when the library is scoped. The file should also match the project's formatter output.

The test file opens an anonymous namespace right after its includes and calls ssdAnchors, decodeBoxes, AnchorCenter and the IoU helper with no qualification. If the library code lives in, or is moving into, a vision namespace, those lookups stop resolving. The fix that disturbs the tests least is to wrap the anonymous namespace in namespace vision, with a matching closing comment at the end of the file. I'm choosing that over writing vision:: before every call or adding using-declarations. It keeps the test bodies unchanged and makes the file read like the code it tests. I still need to check that the header really declares these names inside vision. Otherwise the wrapper only hides a mismatch.

While I'm in the file, I'll apply the formatter. The structured-binding loop over the two BlazeFace layouts, 128 with strides 8/16/16/16 and 256 with strides 16/32/32/32, does not match the formatter's wrapping as written. Its initializer list goes on its own continuation line. The trailing comments on the boxes[0..3] assignments drop to two spaces of alignment before the slash. These edits are layout only.

No assertion changes. Both layouts still have to produce 896 anchors in grid order. The decode case still checks offsets and sizes in input pixels around each anchor at threshold 0.5, and IoU of empty or disjoint boxes stays zero. The suite compiling and passing inside the namespace is the check that matters.